Clipped DTMF is misread when the line runs at a higher rate such as 48000 Hz. At 8000 Hz the receiver notices that a pair is clipped, but after downsampling the filter rounds off the flat tops, so the clipping goes unseen. Clipped symbols, including unequal pairs clipped a few dB over full scale, should decode at 48000 Hz as they do at 8000 Hz.

Today TToneBank::Analyse counts the railed samples of each sub-block itself. When the sub-block's energy reaches RailPower, it calls RailedIn on the samples it is given. RailPower is 0.98 squared and is local to this file. At a high input rate those samples come out of the decimator, whose low-pass filter smooths the rail of a clipped line, so few of them, or none, still reach 0.98. PartRailed then stays low and the harmonic and twist checks that rely on it lose their guard. The count has to be taken where the caller still sees the raw input.

So I give Analyse an optional Railed argument. It defaults to -1, which keeps the present in-place count; any value of zero or more is used as given. The 0.98 threshold moves into the class as TToneBank::Rail so that the front end and RailPower share one value. The strict front counts rails on the input, Factor samples per output, sums them over a sub-block and divides by Factor with rounding. At Factor 1 it passes nothing and keeps the old path. A test should clip every symbol at both 8000 and 48000 Hz, with equal and unequal pairs, and expect every symbol back.